The load tests repeat themselves. A separate fixture re-runs setup only to check that a cancelled Open dialog or a dropped web address leaves the loaded picture alone. The large-picture test also starts the program again for viewer checks that the viewer-sizes test already covers. Meanwhile the menu's File ▸ New is checked only on that side path, never next to the toolbar New. I want these cases folded into the tests that already load pictures, with both New commands checked the same way, so the suite is shorter and the setup is not duplicated.

Today the parameterized LoadWay test loads quad.iff by each way, then runs through the bad files and checks that each fails and clears the window. After that it reloads quad.iff and presses the toolbar New. A separate LoadTest fixture, an alias of ProgramTest, holds three more tests. CancelOrForeignDropKeepsThePicture loads quad, cancels the dialog, checks the Open request's fields, drops an https URL, and then uses the menu New. LargePictureUntilTheNextLoad builds an 1100 by 1000 picture, views it, and finishes with a broken CMAP. ViewerAtEverySizeUntilClosed walks the viewer through several sizes and closes it. Each of these starts the program anew for checks that fit naturally inside a neighbour.

The cancel and drop checks belong right after the first load in FillsTheWindowOrFailsAndClears. Both should leave nothing changed, and the existing checks that follow already cover that: no messages, QuadDetails, and details drawn on Picture1. I give up the exact comparison of the Picture6 preview against a saved copy. The details and no-message checks already say that nothing happened, and it is not worth keeping a second fixture for that one image. Because this test runs once per way, the checks now run for every way, which costs little.

The Open-request check moves to the end, after the bad files, where the last folder used is the pictures folder. Rather than rely on a fixed index like Requests.at(1), which depends on how many requests came before, I read the last request after a fresh cancel. I also expect the folder to be pictures.Path() instead of deriving it with QFileInfo. That is probably the same string, but I need to confirm that TempDir::Path carries no trailing separator, or the field comparison fails. Then both New commands, Toolbar1_Button1 and Mnu_File_new, each follow a fresh load of quad.iff and must blank the window. That way the menu path gets the same treatment as the toolbar path.

The large picture merges into the viewer test, renamed ViewerAndALargePicture. Once the size walk ends with the viewer still open, loading big.iff and pressing View again must reuse the same viewer, resize it to 1100 by 1000, and show the red and green halves. The Picture5 and Picture6 checks move across unchanged. The close-and-reopen step stays where it is. The broken CMAP, with byte 44 set so the length reads 2^31, then goes last. That keeps its point: arrays made anew and then a failed load must leave a uniform canvas that is not red. The "Load Error:  6  Overflow" message check works only if messages.Shown holds nothing else from earlier in the test. The viewer steps probably show no messages, but I should confirm that.

Several test files spell QString::fromStdString over and over around TempDir paths. A one-line Q helper in the shared test header shortens those calls, including the new pictures.Path() comparison, and the other test files switch to it. While in the header I also tighten PixelsAre's failure text onto one line, with the position first. The INSTANTIATE_TEST_SUITE_P call fits on one line too.

What the tests must pin down stays as before. Cancel and a foreign drop change nothing. The Open dialog asks for existing .iff files in the last folder. Both New commands clear. A large picture is shown straight and halved for the preview. The viewer follows the new picture. A failed load never shows stale arrays. The only coverage I drop is the exact preview-image equality after a cancel.